The mass-balance summary behind the General window mixes French and English names. The struct, its function, the undefined-share mark and most fields are in French, while the screen shows English text. I want them renamed to English so the code reads the same as what users see. The eight lines on screen must stay exactly as they are.

Today `Generalites::Form_Load` calls `coating::bilanMasse()` and copies the eight strings of a `BilanMasse` into Label1 through Label8. The field names are French (`MasseOrigine`, `MasseTraitee`, `NombreTotal`, `NombreTraite`, `NombreDansJet`), but the texts they hold are English, such as "Original Powder Mass: 100%" and "In Jet number: 200". I'm renaming the struct, the function, the undefined-share constant and those five fields to English. `MasseHorsJet` and `MasseDansJet` keep their names. The function's parameters and defaults, and the way each text is built, stay the same, so the window shows the same lines.

This is a pure rename, so every user has to follow it. That means this form, the window test's `asList` helper and its comparison against `massBalance()`, and the mass-balance unit tests. Other callers probably need a look too. The existing tests already fix the exact texts, including the stopped-user issue line and the "—" mark when a share has nothing to divide by. Passing them with their expected texts unchanged is the check that behaviour is untouched.